Several test files each carry their own copy of the drand48 state helpers, and some also copy the data-present check and the skip-if-no-data macro. These copies can drift apart. The tests should share one definition of these helpers, so that every test reads and restores the generator state the same way.

This particle test file defines its own randState. It calls seed48 with a zero probe to get back the previous state, copies that into a std::array of three unsigned shorts, and seeds it straight back, so no value is drawn. setRandState just reseeds from the array. drawsBetween takes two such arrays. The same pair of helpers is repeated almost word for word in the sinkhole test, and the first-scenes test has the same state reader under the name currentState. The intro test hardcodes the POSIX default state, but glibc starts an unseeded generator from zero, so that hardcoded value can be wrong. I am moving these helpers into a shared test support header so they have one definition.

In this file I include res_Support.h and bring RandState, randState and setRandState in with using declarations. That lets drawsBetween and the rest of the file keep their unqualified names. <array> is no longer included directly here, so RandState probably has to be the same std::array type, which keeps comparing states with == and calling .data() working. drawsBetween still saves and restores the caller's state. The existing tests, which count how many draws each step takes, should pin down that the shared helpers behave exactly like the local copies did.